Under LPRng, a job printed with several copies comes out more than once. LPRng runs the filter once per file and per copy, but the multi-print state only expects one call per file. After those calls it ends, and the next copy's calls print the job again. A failed delivery is also wrong: the state written while the documents were produced survives, so when the spooler retries, the job is treated as already printed and is lost. Finally, a printer reached through its own LPD queue is switched to a raw socket connection, which its host and port do not speak.

Wanted: each job prints exactly once with the requested copies, a failed job prints in full on retry, and an LPD-queue printer keeps its LPD connection.

Three faults share one cause: the filter-mode bookkeeping and the hand-off assume BSD lpd semantics.

First, `MultiPrintCheck` compares `FilesCnt > CallCnt` to decide whether a later call is counted or ends the state. With LPRng copies the spooler calls once per file and copy. A two-file job with two copies therefore makes four calls, the state is deleted after the second, and the third call prints the job again. I would rather not have the filter print each copy separately. Instead, the front end works out the copy count from `hfdatafiles` and passes it on, and the program takes it from `OstrelCopies`. It sets `CopyCnt`, forces a single LPD copy, and remembers the call multiplier in `LpdCopyCalls`. The check then compares against files times copies. A missing or absent copy count, or one of 1 or less, changes nothing.

Second, `pGenMultiPrintStep` points straight at `GenMultiPrint`, so the state is recorded as soon as the documents are written, before the hand-off knows whether delivery worked. If delivery fails, the spooler's rerun of call one finds the state and exits as if done. Recording only after the hand-off is cleaner. So the documents step only records on the first call (`CallCnt <= 1`). A new settle step runs after `HandOffJob`: on failure it deletes any recorded state and resets `CallCnt` to 1. On success it records the state (once) when the job has two or more calls. It applies only in `flDriverMode` 1, the filter mode. Recording once matters, because a second `GenMultiPrint` would bump the call count and desynchronise the later calls. The test therefore checks that after the documents step and a successful settle, the state reads "cfA123host", 2, 0.

Third, in `xclp` every connection other than `ConnDirect` becomes `ConnLocalNet` / "LOCAL_NET". That is right for NIS and local-net printers, whose socket we can reach directly. It is wrong for `ConnServer`, whose host and port expect LPD. The fix leaves `ConnServer` untouched, and direct printers still get "LOCAL". I expect the connection type string is parsed into the `Connection` value on the way in. The test drives it through `pConnType`, so that parsing probably needs a look, but the expected `.bsf` line should show '4' for SERVER under both LPRng and CUPS, and '2' for NIS and LOCAL_NET.

The tests cover four things. The connection cases above are checked against the first line of the fake spool sender's output. The copy loop uses 2×2, 1×2 and 1×3. For each case it checks that after the first call's settle, every later call finds the state with the next call number, that the child exits 0 without printing, and that the state is gone after the last call. The parent has to re-read the state between calls, since each death test runs in a child. The failed-delivery test checks that a failed settle leaves no state and that `ReadMultiPrint` reports nothing.

Other pieces have to change together. The header needs the settle function and `LpdCopyCalls`. The LPRng front end has to derive the files and copies, and ordering other than repeated sequences should fall back to one copy.